A morsel column of zero rows that still carries data can hold broken contents, such as an ARRAY offset past its element column or a string slot running past its arena. AddRowGroup should refuse such a column as Malformed, with the same per-column message it gives when the column has rows, so a bad vector cannot reach a file just because it selects no rows. The existing refusal cases should also each exercise a single fault, so that every expected message is tied to one defect.

The writer turns a zero-row column into its stored view through without_values, which copies the vector with data cleared and data_length set to zero. Checks then run on that emptied view. I think this is why the ARRAY offsets and string slots of a zero-row column never reach the offset and arena checks. That is right for a column that claims a value and has no data, which NoRowsReadsNoData covers. It is wrong for a column whose data is present but inconsistent. My plan is to drop without_values and validate the real vector. The NoRowsReadsNoData comment then narrows to the no-data case, and the round-trip test has to allow for string columns keeping the slots they were written with.

The refusal table gains two zero-row cases. The first is an ARRAY whose single offset is 2 over one element, which must give "ARRAY offset[0] == 2 exceeds the element column's length 1". The second is a stored string column with no rows whose slot 0 begins at offset 1 in a 26-byte arena, which must report bytes [1, 27). Both messages should match the wording already used for columns with rows.

The "size past any buffer" case needs tightening. It builds one row over a data_length of 0x80000000. Its selection could plausibly be checked before the size, so I pin it to a static code of 0x7FFFFFFF, the last in-range index, which makes it stored. That leaves the size as the column's only fault, and the expected message stays unambiguous whatever order the checks run in. Separately, scan_selection learns to treat the shared identity buffer as identity without reading it. The selection test should check that this buffer and explicit identity codes give byte-identical output and status.